Starting vorn with no options, which is desktop mode, only prints that this build has no window yet and exits with status 1. The desktop window now exists, so this default should open it. A plain launch on a machine with no display should not crash. It should tell the user to run headless instead. A build made without the desktop part should still explain clearly which options do work. Exit codes should follow the program's named conventions rather than bare 0 and 1.

Right now main parses the options and prints the error plus usage, returning 1, when parsing fails. Help and version print and return 0. Once, headless and service modes go to their runners, and the service administration modes go to AdministerService. kDesktop is a dead end: it prints a "no window yet" message and returns 1. With the desktop entry point vorn::gui::RunDesktop in place, that case should hand control to it instead of refusing.

I plan to have the kDesktop case just break out of the switch and handle desktop mode after it. Then the conditional compilation sits in one spot and not inside a case label. In builds with VORN_WITH_GUI I include gui/desktop.h and call RunDesktop with argc, argv and the options. argv goes through unchanged because QApplication takes argc by reference and may strip its own arguments. First I check for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty from platform::GetEnvironment, I print a hint pointing to --headless or --once and return kExitBadOptions. Checking QT_QPA_PLATFORM lets someone force the offscreen platform for testing. In builds without the GUI, the message says the desktop program was not built. The literal 0 and 1 become kExitOk and kExitBadOptions. I need to confirm these constants exist in the shell constants header with the values 0 and 1.

Tests should check that with all three variables unset, desktop mode exits with kExitBadOptions and does not construct QApplication. With QT_QPA_PLATFORM set, it should reach RunDesktop. Help and version should still return kExitOk.